All-groups fits that run their derivative columns on several threads do not give the same result from run to run. The fitted values differ by up to about 2e-7 relative, and chi-square also drifts at rounding level, because the second-order corrections reach the slopes in whatever order the threads finish. A fit should give bit-identical values and errors whatever the thread count, without a measurable slowdown, so that results can be reproduced and compared exactly.

Today SecondOrderTerms runs a ParallelFor over the columns. The task for column j evaluates every overlapping pair (k ≤ j) and adds each pair's term into the slope of column k, with a per-Column mutex guarding each slope. The mutex stops data races, but the order of the additions into a given slope depends on scheduling. Floating-point addition is not associative, so the bits change. I want each slope to take its terms in a fixed order: its own pairs first, then those from columns k+1, k+2 and so on, exactly as a single thread would add them.

I could sum into per-thread buffers and merge them afterwards, but that costs memory and an extra pass. Instead I'll keep the per-column parallelism and swap the per-column mutex for a small turn-taking object. For each column k it tracks whose turn is next, and column j waits until that turn is j. Every column must still pass its turn for pairs that do not overlap, so the add may do nothing. Because the pool hands out columns in increasing order, a task waits only on columns already started, and the earliest running one never waits, so this cannot deadlock. If one column fails, the others would wait forever, so I need an abandon flag that wakes all waiters. The per-column work goes into its own SecondOrderColumn. The test fits an eight-group model large enough to use the pool, at order 2, once on a one-thread pool. It then fits repeatedly on four threads and requires exact equality of every parameter and error.